Several test names in the message-signing tests read as long sentences, for example EthereumPersonalSignVectorsVerifyAndRecover, BitcoinCoreSignaturesCheckAgainstTheKeysP2wpkhAddress, VerifyRecoverAndNoChangedByteVerifies and SignatureThatRecoversNoKeyIsAnError. In test output and filters they are hard to scan and awkward to type, and they don't match the terser naming used elsewhere. The parameterised suite prefix "Families" also reads oddly before each single family name. The wanted outcome is shorter names that still say what each test checks. Test bodies and coverage stay exactly as they are.

The verify-message test file uses names that spell out the whole assertion. Under a parameterised suite this gets long: the instantiation prefix is Families and the generator appends each chain type, so every case reads Families/OwnSignatures.VerifyRecoverAndNoChangedByteVerifies/<family>. When I filter runs with --gtest_filter or read failure output, these names are the main noise. The test bodies are fine. Only the labels need to change.

I'm renaming the tests in this file. PersonalSignVectorsVerifyAndRecover drops "Ethereum", because the eip191_personal_sign vectors already say where they come from. BitcoinCoreVectorsAsP2wpkh keeps the point that Core signatures are checked against the key's P2WPKH address. RoundTripAndNoFlipPasses covers verify, recover and the changed-byte rejection. PrefixAndCaseAreTheSame keeps the 0x-prefix and upper-case equivalence. NoKeyRecoveredIsAnError describes the r = 0 case. I'm also changing the instantiation prefix to Family, so each generated name reads as one family. I could also shorten the parameter-name lambda, but it produces the per-family suffix and should stay as it is. The explanatory comments inside the bodies already carry the detail the old names tried to hold, so nothing is lost.

The matching cleanup covers neighbouring files. In the ADR-036 and message-standard tests I'm giving the same treatment to PublishedCosmosSignatureVerifiesAndItsWrongTwinDoesNot and SignedMessagesCheckOutUnderEachStandard. The two fuzz targets repeat the same split-at-first-newline code and string-to-ByteSpan conversion, so I'm moving that into helpers in fuzz_check.hpp (split_line and bytes_of). They must behave exactly like the current inline code: everything before the first '\n' is the signature, and the address is empty when there is no newline. The explicit include of <string> can then come out of those targets. I still need to confirm the header provides what they use.

Nothing about behaviour should move. No assertion, vector file or loop bound changes, so the suite should pass unchanged, just under new names. Before finishing I need to check whether any CI filter, sanitizer exclusion list or documentation refers to the old names or the Families/ prefix. A stale pattern would quietly match nothing instead of failing. Renames can't cause compile errors within a file, but duplicate names would, and none of the new names collide.